A speech bubble is shown for a while with the same text, but every frame it lays out its text again and redraws its whole body and blurred shadow from scratch. Layout runs three times per frame, in layout(), textRect() and paint(). On a figure that repaints every frame, this is wasted work. Repeated frames of an unchanged bubble should reuse what was already computed. The bubble must still never show stale content. A different text, tail, font, direction or colour, including a palette change when the colours come from the palette, must paint the new bubble at once.

Today `layText` takes the whole `SpeechBubble`. It works out the font and the direction, builds a `QTextLayout`, wraps the text at `kMaxTextWidth`, and elides the fourth line if needed. It returns a `Laid` by value. `layout()`, `textRect()` and `paint()` each call it, so one frame lays out the same string up to three times. `paint()` then hands `ShadowPainter::paint` a lambda that draws the shape, the text and the outline. The shadow is blurred again every time. `ShadowPainter` can take a `ShadowPainter::Cache*`, which keeps the composed image and reuses it on whole-pixel moves. Because the drawing inside the lambda can change without `ShadowPainter` knowing, the owner has to make sure a cache is never reused for different content.

For the layout I want a small memo. I'll split `layText` in two. One overload takes exactly what the layout depends on: the text, the resolved right-to-left flag and the font. The other takes the bubble, resolves those three values, and looks them up in a short thread-local list of recent entries. Since `Laid` holds a `unique_ptr<QTextLayout>`, it can't be copied out of a cache. So the result becomes `shared_ptr<const Laid>`, and callers hold the pointer for as long as they use it. If a cached entry is evicted while a caller still has it, the shared pointer keeps it alive. The list keeps four entries and moves each hit to the front. The key compares resolved values, not `bubble.direction`. That way Auto and an explicit direction that resolve the same way share one entry. It also means `bubbleFont()` is called every time, so a font change misses the cache instead of returning an old layout.

For the painted image I considered a single `Cache` member on the bubble. But `SpeechBubble` is a value type with a const `paint()`, and tests and callers build fresh bubbles each frame. A member would be lost or would need to be mutable. Instead I'll keep a thread-local list of the last two finished bubbles. Each entry records every input to the drawing: text, resolved direction, font, tail offset, edge and height, and the resolved fill, ink and edge colours. Each entry owns its own `Cache`. Keying on the colours as resolved, after falling back to `PaletteColors`, means a palette change gives a new key. Nothing has to listen for appearance changes or call `invalidate()`. Comparing resolved values is cheaper than painting. Any difference makes a new entry with an empty cache, so a stale image can't appear. The entries sit behind `unique_ptr` so that `std::rotate` and inserting into the vector never move a `Cache` while a reference to it is held. The `Cache&` is taken from `finished.front()` after the rotation and passed as the last argument to `ShadowPainter::paint`.

Edge cases. Two bubbles shown one after the other keep both entries, hence a size of two. The tail offset is a double, so it compares exactly, and a moved tail misses the cache. Position is not part of the key, because `ShadowPainter`'s cache already handles whole-pixel moves and redraws on sub-pixel ones. The state is thread-local, so painting from another thread doesn't race. The elided tail depends only on text and font, which are both in the key. I'll add `<vector>` for the lists.

The figure's blur path also gets faster with reusable scratch planes and branch-free box passes, but that belongs to `ShadowPainter` itself.

Tests should pin down two things. First, a cached `ShadowPainter` image equals an uncached one. It should draw once for repeats and whole-pixel moves, redraw on a sub-pixel shift or a different shadow, and redraw after `invalidate()`. Second, for bubbles, rendering A, then B, then A again gives A's exact image. A custom surface colour paints, and the default bubble afterward shows `kSurface` again. Left to the palette, a change of appearance should repaint in the new colours.